The source layout mixes unrelated things. Protocol messages sit in a grab-bag `lib` directory, and session state, tokens and store calls live under `ws`, as if they were part of the WebSocket transport. Headers should be grouped by what they do, so that dependencies read clearly. Behaviour must stay exactly as it is.

This header declares `handle_token_login` and `verify_token_and_version`. It pulls `client_message.hpp` from `lib/` and `session_token.hpp` from `ws/`. The verify function takes a `ws::AppState` and returns `AppResult<ws::TokenIdentity>`. The matching implementation calls `ws::verify_session_token` and `ws::store::get_token_version`. Session concerns are spread under the `ws` name even though they have nothing to do with the socket layer. I am moving the client message header under `protocol/` and the token header under `session/`, and the namespace becomes `session::`. The signature changes only in its qualified names, and the revocation refusal text stays the same. I'm doing a straight rename rather than adding aliases from the old `ws` names, so that nothing keeps using the old layout.

Every file that includes these headers or names `ws::AppState`, `ws::store`, `ws::create_session_token` and similar has to move in step. That covers the implementation, the session-start code, the display-name helper and the tests. The message queue factory, `ws::make_message_queue`, still appears in the tests under `ws`, so it probably stays there. That needs a look. The existing lifecycle tests already cover token login and revocation after a password change. Once they compile against the new names and pass unchanged, they show that the refactor did not change behaviour.